There is no way to get back to a project opened earlier without going through the open dialog and finding the file again. Users want a "Недавние проекты" list under the Проект menu showing the last few project files, newest first. The list should survive restarts, and a file that has since gone away should be reported and dropped from the list.

The workspace holds projects, listeners, the sort bookkeeping and the last revision handed to a text. It keeps no memory of which project files were opened or saved. I'll give it a bounded list, newest first and capped at kRecentProjects (10). Noting a file removes any earlier copy and puts it at the front, then trims the tail. Empty names are ignored. ForgetRecent lets the menu drop a file that has gone missing. Keeping the list in the workspace, not the menu, means the state writer and reader can reach it through ws.Recent().

The state file writes one recent element per entry. On reading, I'll skip duplicates and keep no more than the cap. The restored list is applied only if nothing was noted earlier in this run, so projects opened before the restore stay newest. The project menu positions shift to make room for the new submenu. A test should pin down several things: open via a module records the project file, the list round-trips through the state file in order, and a missing file shows in the menu.